Each dialog declares its own numbers for the same shared captions: the export dialog has its own "Help" and "Close" text numbers, and the journal and account dialogs repeat the same pattern. The export model also names one accessor after the widget label2 rather than after what it means. Shared button captions should come from one common set of text numbers. Model accessors should say what they decide. This keeps texts consistent and the code readable.

Right now the export dialog's model header defines its whole text table inline. That includes TextExportHilfe and TextExportSchliessen, which are just per-dialog aliases for the generic help and close captions (numbers 30 and 20). The form uses those aliases for its Hilfe and Zurueck buttons. The model also exposes Label2Aktiv(), and the form uses it to enable label2_. That name describes a widget, not a rule. The rule it carries is the same condition as BenutzerSeparatorSichtbar: the user-defined separator is chosen. Other dialogs have the same drift. The journal has TextJournalHilfe and TextJournalZurueck, and the account form has TextAnschKontoSchliessen. So I'm moving the export constants into a shared output text-number header. The form then asks for the common TextHilfe and TextSchliessen. I'm not keeping more per-form aliases, because one shared name per caption is what stops them drifting apart.

I'm renaming Label2Aktiv to BenutzerSeparatorAktiv and leaving its condition as it is, so label2_ is still enabled only when wahl_ is TrennerWahl::Benutzer. I keep it separate from the visibility accessor, because visibility and enablement can diverge later. The form needs the new include. While I'm there, I can tidy the long connect call onto one line. Any other caller of the old names still needs a look so the build doesn't break. A test should check that the help and close buttons show the same strings as before, that TextHilfe and TextSchliessen resolve to 30 and 20, and that label2 is enabled only under the Benutzer choice.